The shared-library tests check unknown class ids in two places. One standalone test feeds ids 1000, 1046, 0 and -1 with valid out parameters. A separate table test covers missing out parameters and already has some unknown-id rows. I want one table-driven place that says the same thing: an unknown class, or nowhere to put the result, means nothing is enumerated and nothing is written. The table should cover every combination, so the contract reads clearly and is not stated twice.

The standalone test UnknownClassesLeaveTheOutParametersAlone loops over 1000, 1046, 0 and -1. For each id it expects enumerateInstance to return -1 and checks that count stays 77 and instances still points at count. MissingOutParametersFailWithoutAWrite already holds a table of classId, count, instances and expected result. Its rows cover 1001 and 1045 with missing pointers returning -10. They also cover 1046 with both pointers null, and 1000 with only the instances pointer null, both returning -1. What the table lacks is the unknown ids paired with both pointers valid. I plan to add rows for 1000, 1046, 0 and -1 with &count and &instances, each expecting -1, and then delete the standalone test.

A table row is cheaper than a second loop, and it puts the rule about reporting unknown before missing out parameters beside the rule about missing parameters. Before I delete the old test, I need to confirm that the table loop asserts count and instances are untouched after every row, the way the old loop did. The test name and the count of 77 suggest it does, but if it doesn't, folding the cases in loses coverage. The comment above the test should state the merged contract: an unknown class or no place for the result means no enumeration and no write, and an unknown class reads as unknown even without out parameters. Other suites are being trimmed in the same spirit, so nothing else here needs to change.